The main window's call-outs (the theme list, the music options over the music timeline, and the photo-music sync panel) share some bookkeeping: which call-out a loss of focus has just closed, and which view is currently shown in a call-out. Today that state sits as loose members on the already large main window controller, and the music controller reads and clears it directly, field by field. I want that bookkeeping owned in one place, so every call-out toggles, closes on focus loss and forgets its view the same way. User-visible behaviour must not change.

Today the music controller reaches straight into the hub for call-out state. It calls hub.takeClosedByFocus and hub.noteClosedByFocus with a CallOutKind. It also sets hub.callOutView when it opens a call-out. When it closes the music options or photo-music sync call-out, it clears hub.callOutView by hand, but only if the stored view is the one being closed. The theme call-out lives elsewhere and has its own copy of the same pattern.

The main object is moving the theme call-out, the closed-by-focus record and the shared view into a single window call-out object, windowCallOuts, built with the UI outlets, the clock and hooks for stopping playback and making the theme list. The old members on the hub go away with that. So this controller has to go through an accessor, hub.callOuts(), and must stop touching a raw field. I use setView when opening and forgetView when closing. I could have kept thin forwarding methods on the hub, but that would leave the main object's surface as wide as before, and it is already being split by responsibility. The compare-then-clear becomes one call, and it needs to keep the exact semantics: forgetView must clear the view only when it matches the closing call-out's view. Otherwise closing one call-out could wipe the view of another that opened since. I need to check that forgetView does that comparison and does not clear unconditionally.

The header's using-alias to SlideshowMainObject::CallOutKind has to go, because the enum no longer lives on the main object. openMusicCallOut still takes a CallOutKind, so the header needs the type from wherever it now lives. That is probably the new call-out header, which the main object's header already includes. I should confirm that the music controller's header sees it without relying on an indirect include.

Everything else stays as it is. notifyMusicTimelineClicked still calls hub.stop() first and still lifts the point by kCallOutRaise in y-up coordinates. The didResignKey handler still ignores a call-out that is no longer the current field before it records the close. The side is still computed by sideAboveOnScreen, now reached through the accessor.

A test should pin down the toggle behaviour for both music call-outs. A second click closes the call-out. A click that follows a focus-loss close does not reopen it, because that close was consumed once. Opening music options and then closing photo-music sync should not clear the music options view. The theme button should keep the same toggle behaviour through the shared object.